Every connection to the supervisor now costs a full extra round trip: the run sends its version, waits for the supervisor's answer, and only then sends its real request. The supervisor also turns away runs from before versions, which send no hello but otherwise speak the same frames and could be served. We want the hello to go out together with the request. Runs from before versions should be served. A run of another version must still be told clearly why it cannot reach the console. Old supervisors must still be recognised and reported as before.

Right now `ConnectSupervisor` does the handshake itself. It sends the Hello frame, then reads exactly one frame back, its five-byte header and then its payload, through `readOneFrame`, so it takes nothing that belongs to the caller's reader. That read is bounded by `kHelloTimeoutMs` when the caller asked for no timeout. Only after all that does the caller send its request. On the supervisor side, `handleRequest` treats any client that has not been `greeted` as another version. So a pre-version run that sends a command straight away gets `Fail` with `kOtherLinkVersion`, even though it speaks the same frames.

I'll turn the handshake into two parts. `EncodeHello` builds the frame, and the caller sends it in the same write as its request. `ReadHello` then reads the supervisor's answer through the caller's own `FrameReader`, which removes the need for the careful exact-read helper. `ConnectSupervisor` goes back to just connecting and setting timeouts. `Request` and `ServerManager::attach` both send hello plus request together and then call `ReadHello` before reading the reply. There is one subtlety: a supervisor from before versions closes at the hello, so the `SendAll` may fail. That failure must not be reported before reading, because the closed connection is what tells us why. So the send result is kept and checked only after `ReadHello`, and `otherVersion_` in `attach` now comes from the hello status. On the supervisor, the flag flips from `greeted` to `otherVersion`. A client is refused only if it said a different version, and a client that says nothing is served.

I could have kept the hello inside `ConnectSupervisor` and only relaxed the supervisor. That would save nothing on latency, though, and it would keep the fragile single-frame reader. Pipelining works because the supervisor answers Hello before it answers the request, so the reply order is fixed.

There are edge cases. With a zero timeout, the hello read is no longer separately bounded. `attach` passes `kHandshakeTimeoutMs`, but any other caller that passes 0 still needs a look. A supervisor that accepts and never answers now lets `ConnectSupervisor` succeed, and the failure shows up at `ReadHello` when the socket timeout expires. A connection failure in `Request` now maps straight to `kConsoleUnreachable`.

The link-version test has to follow. Its local `readFrame` keeps a fresh buffer per call, so it would drop the request that arrives in the same segment as the hello. The fake supervisor should therefore create one `FrameReader` per connection and pass it to the peer. The replying peer answers the hello and then the following request with Ok. The silent peer drains until the run closes. Each case connects, sends the hello itself, checks `ReadHello` against the expected text ("" for success), and then calls `Request` for every case except the silent one. For the silent case, `Request` would only return after its 10-second timeout. Every first frame the fake sees on any connection must be "V2". The same-version case should now also succeed through `Request`.

The end-to-end test should pin down both new behaviours. A run with no hello sends a command and gets Ok, and the command text appears in the console log (waited for, since logging is asynchronous). A run that says version "3" with a command in one write gets Hello "2" and then `Fail` carrying `kOtherLinkVersion`, and its command never reaches the console. The old-supervisor part stays as it is, apart from the fake's new signature.